The HTML list control paints its row backgrounds with fixed colours: light grey (0xE6) for an expanded row and a near-white tint for the others. It does this even when Windows high contrast is on, so rows clash with the user's chosen scheme and may be hard to read. In high contrast mode the list should paint with the system colours.

Today the list fills row backgrounds with hard-coded RGB values. In the test setup, row 0 is the expanded one after its expand box is clicked, and its background sample is 0xE6E6E6. Row 1's sample is 0xFAFCFF. Nothing in the paint path probably asks whether high contrast is active, so those literals always win. I want the painting code to choose COLOR_BTNFACE for the expanded or header-like row and COLOR_WINDOW for ordinary rows whenever high contrast is on, and to keep the current colours otherwise. The check should go through a small HighContrast module. Calling SystemParametersInfo(SPI_GETHIGHCONTRAST) inline would leave tests at the mercy of the machine's real setting. So I route the query through a replaceable function, with a scoped override that restores the real query when it goes out of scope.

Other painted pieces, such as text colour, selection and borders, probably need the same treatment and still need a look. The test should fill the list, expand row 0, and sample a pixel near the right edge and top of rows 0 and 1, away from any text. It asserts the normal colours first, then forces high contrast through the scoped override and asserts the system colours. Capturing fresh each time matters because the control must repaint after the override. I also save a screenshot for review.